Two spots in the hosts-section handling code (the range-coverage check in `Ranges` and the `first_section_at` assignment in `TakeOutOurLines`) do not match the project's configured formatting. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line so the file formats cleanly with no change in behaviour.

`Ranges::Covers` uses `std::any_of` with a lambda that checks whether some stored range satisfies `range.first <= begin && end <= range.second`. The lambda is written on one continuation line that probably runs past the column limit. The formatter wants the lambda opened on the call line and its body on its own indented line. In `TakeOutOurLines`, the conditional assigned to `result.first_section_at` is split across two lines even though it fits on one, so the formatter joins it. Neither construct changes meaning: the same predicate, the same `kNone` check, the same `taken.Map(first_header)` fallback.

I am only reflowing these two statements, exactly as the formatter would, rather than reworking the lambda or pulling out helpers. Anything more would mix logic edits into what should be a no-op cleanup. No tests need to change. The existing coverage and section-offset tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.